The benchmark's per-search report has no way to tell when a stored procedure cut its list short. Searches such as the patient search now stop at a list limit. A mean row count under the limit can then hide that far more rows matched. The report should say, for each search, how many rows were found against how many were listed, so that a timing taken on a truncated list is not mistaken for a full one.

Today the timing loop calls each search, either through `conn.call` for a procedure or through `conn.execute` on the listing SQL. It records the elapsed time and `rs.recordCount()` and adds up rows for a mean. The notes only mention calls whose straight rows differ and replayed statements. The patient search now selects at most `listLimit() + 1` rows and passes a count query to `cutToLimit`. So the recordset probably carries a found count above what it lists. I need to check that `Recordset::foundCount()` gives that figure and equals the record count when nothing was cut.

I keep one `found` value for the search, the largest `foundCount()` of any call. I take the largest rather than summing or averaging because the limit shows up in the call that found the most. Failed calls leave it alone. The note compares `found` with the mean rounded, `mean + 0.5`, and prints both. Uncut searches, where found equals the listed rows, add nothing unless their calls list different numbers of rows. A test should check that a name matching past the limit shows the note, and that a narrow search does not.